The fault-injection test file defines its own failing file stream: a stream whose writes fail once a set number of bytes have gone through, as on a full disk. The conversion is gaining a thread that reads objects ahead, and other tests will need that same stream to check it. The stream should live in one shared support header, so the tests reuse it rather than each keeping a copy.

Today TFailingFileStream is declared privately in this test file, just after the disk-full test. It wraps a file stream from CreateFileOutputStream inside a TFaultInjectingOutputStream and forwards every TOutputStream call to it. The conversion code is growing a second path, ConvertWithSecondThread with parts read ahead, so write failures on that path will probably need testing from another file. Copying the class there would leave two versions to keep in step. The support header stopping_stream.hpp already holds TStoppingStream, which ends a conversion part-way by asking it to stop. A stream that fails its writes is the other way a conversion ends early, so it fits there. I'll widen that header's comment to cover both streams and add the string include the constructor needs.

In this file, the local class goes away. Its place is taken by an include of the support header and a using-declaration for testing::TFailingFileStream. The class sits in the varnelo::testing namespace, so existing uses should still resolve through that using-declaration. The moved class keeps the same behavior, so the existing disk-full and lock tests should pass unchanged. I still need to check that the header can see TFaultInjectingOutputStream and CreateFileOutputStream from its own includes, not by relying on what this test file includes first.